Every panel's visibility refresh opens its own `ElementWalkScope` on the first element before showing or hiding anything. That is repeated boilerplate across many panels. Each copy is one more place to get the anchor wrong or forget it. I want panel refreshes to work without it, with no change in what gets shown.

Today each refresh does the same thing: it builds a `RepaintKey`, returns early or skips its block if `VisibilityStale` says nothing changed, and otherwise opens `ElementWalkScope walk(first)` before calling `ShowElement`, `ShowSwitch`, `ApplyLitBit` and the rest. Many of those helpers already receive the first element pointer explicitly, but some, such as `ShowAuxInverter`, `PilotLighting` and `SelectorImages`, do not. So the scope looks redundant, provided the helpers no longer depend on walk state it set up. I still need to confirm that in the helper code before relying on it. I could instead hide the scope inside a shared wrapper or inside `VisibilityStale`, but that keeps a mechanism nobody needs. I'd rather drop it everywhere at once, here in `BatteryPanelRefresh` and `AcPanelRefresh` and in the other panels, so no caller is left half-converted.

The early-return paths never opened a scope, so they are unaffected. The riskier spot is the altimeter's `PilotUpdate`. There the scope also covered the `ShowElement` call for `kAlertElement`, which runs outside `Visibility`, so that call must work without a scope too. The radio panel update likewise wrapped its visibility callback. A test should pin down three things: the same elements toggle when lighting or switch state changes, the pilot alert element still follows `SideAlert`, and an unchanged key still skips the repaint.